The socket-cancel test tries to cover too much in one body and is hard to follow. It checks two things: that a cancel ends a connect that is still in progress, and that it ends a blocked receive. When the kernel happens to accept beyond the listener's backlog, the test skips, and the receive and refusal checks are skipped with it. The receive case is already exercised through the main window against a stalled box. The socket test should focus on the connect case. It should show that a cancelled operation opens nothing more, and it should make clear how long a cancel object must live.

Today the test is built around a template helper, TimeToEndAfterCancel. It starts a thread that sleeps 200ms, records the time and calls Cancel, then runs the given call and returns how long the call took to end after the cancel. The test uses the helper twice. The first block fills the backlog of a listener on 127.0.0.120 with `first` and `second`, then connects `late` with 20s timeouts. The second block opens a silent listener on 127.0.0.121, connects, blocks in Receive, and then checks the receive result, a failed Send and a refused second Connect. The trouble is that the GTEST_SKIP in the first block ends the whole test, so a kernel that accepts beyond the backlog silently drops the receive and refusal checks as well. The template also hides a very simple sequence behind a lambda.

I would rather not split this into two socket tests. The class comment promises that a cancel wakes a receive, and the main-window test already drives exactly that: a stalled box, a click on the busy indicator's cancel button, and a bound under 3000ms. So I drop the receive half here and leave a one-line comment pointing at where it is covered. I inline the thread directly into a single test named for what it now checks: a cancel ends a connect in progress and refuses later ones.

One thing I want to pin down is lifetime. SocketCancel keeps the descriptors of registered sockets, so it has to outlive them. I declare `cancel` before the sockets, which means it is destroyed after them, and I note that next to the declaration. I also extend the class comment to say the object outlives the sockets registered with it, so callers know the rule.

The new test keeps the existing skip for a kernel that accepts beyond the backlog, checked after the thread is joined. The connect uses 20s timeouts, so ending within 3s of the recorded cancel time shows that the cancel, not a timeout, stopped it. After that, a fresh socket connecting through the same, already-cancelled object to 127.0.0.120 must return false and must not be open. This replaces the refusal check that used to live in the receive block, and it pins down the rule that nothing is reset and there is one cancel object per operation.